The printing tests set up their pictures by writing straight into the window's grid, through w.grid assignment or setCell. That no longer fits: picture edits now go through the window's document. These tests should build their pictures the way the rest of the suite does. Then what gets printed reflects a real edited picture and does not depend on the grid being publicly writable.

Right now printedPage assigns scatteredGrid() directly to w.grid. cancelPrintsNothing and hugeWidthStaysOnThePage poke single cells with w.grid.setCell. Other test files are moving to w.document.plotCell for single cells and to a shared helper, drawCells from support/DocumentEdits.h, for whole grids. Filenames are likewise set with setFileName instead of CurrentFileName. So writing to the grid behind the document's back is being phased out, and I'll align this file with that.

For a whole grid I use drawCells(w.document, scatteredGrid()) and pull in the DocumentEdits header. For the two lone cells, plotCell is enough. The other tests still read w.grid to check results, so reading it stays fine.

One thing to check: whether print depends on the picture being marked present or edited. Some canvas tests now call markEdited explicitly, and I'm not sure plotCell does that by itself. The existing expectations should pin it down. printedPage must still produce the same PDF pages. The cancel case must write no file. The huge-width case must keep the single dot on the page.